The window captions built from the control tables (buttons, labels, frame titles) show only the literal Hungarian text. They are never translated, and they do not update when the user switches language at runtime. These captions should appear in the active language and change along with it.

Today the builder's `create` turns `row.text` straight into a QString with fromUtf8 and passes it to the widget constructor. Once the widget exists, `ControlSet` keeps only the name-to-widget hash. Nothing knows which widget came from which source text, so a LanguageChange has nothing to re-apply. The plan is to treat each row's text as a Qt translation source in the context of the window's class name, taken from `metaObject()->className()`. The tables then mark strings with QT_TRANSLATE_NOOP("board", ...). The builder translates each text at creation and records the widget and its source pointer for rows with non-empty text. A `retranslate()` call sets those texts again through a small `setText` helper that handles buttons, labels and group boxes. I am keeping the `const char*` sources rather than QStrings because translate needs the original key, and the literals live in static tables.

The context pointer comes from the metaObject, so it should stay valid. Rows with null or empty text are skipped. Captions that other code rewrites later, like the Alt-accelerated ones in TableKeys, need their own re-translation there. Otherwise `retranslate` would put back the text without the &. Value labels such as "250" probably should not go through translation at all, and their handling still needs a look. A test should pin down that after a translator is installed and `retranslate` is called, the captions change.